The client side that talks to the port helper keeps private copies of logic that other parts of the project also need. It has its own doorbell routine that issues the futex wake by hand. It spells out "awake or sleeping" itself to decide whether the helper holds the port. It also hard-codes the "path too long" error text for the state file. The tests and the benchmark carry further copies of the write-and-ring sequence. These copies can drift apart. The bridge should share one definition of each with the rest of the code, and its behaviour and messages should stay as they are.

Today the bridge has a static Ring that calls PortStateRing. If that returns true, meaning it moved the helper from HELPER_SLEEPING to HELPER_AWAKE and bumped the doorbell, Ring issues a raw SYS_futex FUTEX_WAKE on s->doorbell. BridgePortWrite appends with PortStateAppend and PortNativeTicks, then calls Ring. The read path's fresh lambda rings once per read, guarded by rung. WaitUntilServing checks helperState against HELPER_AWAKE or HELPER_SLEEPING inline. SelftestStatePath writes a French "path too long" message by hand, and PortStatePath writes the same text separately. The test and benchmark copies of the write path repeat the whole CAS, add and futex sequence. That is why the bridge needs linux/futex.h and sys/syscall.h at all.

I could tidy the local Ring and leave everything else alone, but that keeps the futex call in several places. Instead, the shared state code should own the ring itself. PortStateRing takes a wake callback and no longer returns a bool. The native layer supplies the futex wake and offers a single call that journals a write and rings. The bridge then calls that combined write with slot -1 and keeps the returned sequence in p->lastWrite. The read lambda calls the native ring directly, and the futex headers go away. The awake-or-sleeping test becomes one shared predicate, so the bridge and the helper-liveness code agree on what "holds the port" means. The path-too-long text comes from one shared formatter. SelftestStatePath needs a local char buffer for it before copying into *error.

Edge cases: ordering must stay append first, then ring, so a woken helper sees the entry. The ring must stay a no-op unless the helper is sleeping and the CAS wins. I need to confirm that slot -1 means the same thing the old PortStateAppend did, and that the returned sequence is still what lastWrite expects. The read path should still ring at most once per call.

Tests should pin down three things. A write to a sleeping helper wakes it, and a write to an awake one leaves the doorbell alone. The shared predicate is true only for HELPER_AWAKE and HELPER_SLEEPING. The too-long path error keeps its wording.